Two benchmark programs each define their own private MessageBoxes implementation, and the two copies are identical apart from the class name (LoudBoxes in one, SilentBoxes in the other). Both print errors to stderr with a "Fehler:" prefix and ignore everything else. The duplication should go, so that every benchmark reports errors the same way and any future fix happens in one place.

In this export benchmark, `LoudBoxes` prints `Error` text to stderr as "Fehler: ..." and does nothing for `Information`, `Stop` and `Plain`. `Question` always returns false. The other benchmark's `SilentBoxes` has exactly the same body, and its name is misleading, because it is not silent about errors. Rather than keep both copies and rename one, I'll move the class into a shared bench header as `StderrBoxes`. That name states what it actually does. Both files will include that header and instantiate it where they currently use their local class.

Behaviour must stay the same: the same "Fehler: " prefix and trailing newline on stderr, and `Question` still returning false. A false answer probably keeps prompts from blocking or confirming anything during unattended runs. The new header also has to be added to the benchmark build so both targets compile against it. A quick check would be that a failed export still prints exactly one "Fehler:" line to stderr and nothing to stdout.